The finish of a race is badly covered. The cut to the winner comes a fixed share of a lap before the line, so its timing depends on track length and speed rather than seconds. At the line the car chosen as leader may not be the one the simulator puts first. An incident just before the flag can take a shot that the winner's cut then ends at once. The picture also lags the car as it crosses. The director should reach the leader a few seconds out, avoid cutting shots short near the flag, and frame the winner crossing.

Today flagFocus takes the leader as the first id of the sorted race order. It requires that car's carSample.lap to equal report.raceLaps, and it counts nodes from the car to finishNode_. It focuses the leader once fewer than nodeCount_ / kFlagApproachParts nodes remain, which is the last sixteenth of the lap. That is a distance, not a time. On a long track or at low speed it can be many seconds, and on a short fast one barely any. The header also says an incident cuts through every hold. So a spin that happens just before the line gets its cut, and the winner's cut takes the picture away again almost at once.

Three causes sit at the line. First, two cars a few metres apart can share a node, so the order by distance cannot tell which is ahead; only the simulator's position of 1 can. I'll pick the car whose carSample.position is 1 and fall back to the first in the order. Second, just over the line the simulator's lap can already be the next one while the node is still the one before, so the lap test should use the distance-based lapFigure and lapPosition. I also need to reject a lapPosition beyond nodeCount_. Third, the threshold should be time. I'll turn the remaining nodes into metres with a mean node spacing computed once in setTrack, and compare that with seconds times the leader's speed. The speed is floored at kStillSpeedMs so a near-stopped leader does not make the window vanish. Passing seconds into flagFocus lets one routine answer three questions: the hard cut at kFlagCutSeconds, the softer approach from kFlagApproachSeconds, and the line shot in the last kLineShotSeconds.

The softer approach only takes over once the current shot has lasted kShortestShotMs. The hard cut at 3 s does not wait. That way the winner's cut seldom truncates a shot, and the start, the line and incidents still cut earlier. Incidents should not be cut to in the kShortestShotMs before the leader's last kFlagCutSeconds, because the flag would end them immediately. To express this I'll split event selection into liveEvents, returning the best incident and overtake with a shotYoung flag. eventFocus then just takes the chosen event, so focus can weigh the flag windows between finding events and acting on them. I probably also want a fresh incident elsewhere not to steal a young incident shot within 2 s.

Focus gets a line flag. The cycle has to act on it by picking a camera that frames the finish line, holding it still, and falling back to following the car when none frames it. That needs a framed-reach helper for a point rather than a car, and state for this cycle's line shot. Both belong in the cycle class and still need a careful look there.

Tests should pin down the following. The winner focus arrives between 8 s and 3 s out at a known speed and node spacing, and the winner is held kFlagHoldMs after the line. A new incident near the flag does not take the picture from the leader. A fresh incident elsewhere waits 2 s of an incident shot. The existing test for the next race ending on its winner may need a few extra sets so its shot is old enough before the approach window applies.